Design-data fonts currently come out in whatever faces the machine has installed. "System" uses Liberation Sans only if it happens to be present, and "Courier" and "Times" go through the platform's font matching. Captions laid out for fixed widths can therefore clip, and printed page counts vary from machine to machine. I want each design font name to draw in one known face every time: Liberation Sans for System or an empty name, Liberation Mono for Courier, and Liberation Serif for Times. The name should match in any case, and sizes should stay in pixels. Tests also need a way to point the framework at a different folder of face files.

Today `MakeFont` starts from the application font and keeps the results in a map that is never destroyed. For System, SmallSystem or an empty name, it switches to Liberation Sans only when `QFontDatabase::hasFamily` finds it. Otherwise it keeps the desktop default, which the comment says is about a quarter wider. For other names it sets the family from the name. It adds a TypeWriter hint only if `QFontInfo` reports the Courier match is not fixed-pitch, and a Serif hint only if Times resolved to the default family. So every result depends on the font configuration. The serif face can be anything, which is why the printing tests had to pick line counts that give the same page count for "any ordinary serif face".

Tuning the hints further would not fix this, because installed fonts can still win. The comment already notes that a hint pushes the database toward its generic face. Instead I will load the Liberation files from a folder myself and map the names explicitly, so nothing else installed can take their place. Font making becomes its own unit behind `fonts.h`, and the internal header includes that in place of `FontSpec` and `MakeFont`. This file then no longer needs `QFontDatabase`, `QFontInfo`, `<map>` or `<tuple>`. I will keep the cache and its never-destroyed rule, the size-0 case that keeps the default size, and the pixel-size rounding. The faces load once, when the first font is made, so an override of the folder only works in a process that has not made a font yet. That limit needs documenting. I still need to decide what unknown names fall back to.

The controls test should check the exact family for each name, including lowercase "courier" and "times" and the empty name, along with the pixel size and that Courier is fixed-pitch. A testing helper that reports the resolved face and its screen and printed line heights lets the printing tests work out how many lines fit a 600-point block. The cases can then sit just below and just above one and two blocks, instead of relying on a wide margin.